The EDITEMP.MDB lock is taken over whenever its holder looks dead. On a shared disk, though, the holder may be a process on another computer, and on a disk whose native locks do not work there is no trustworthy way to tell a dead holder from a live one. A wrong takeover silently spoils a claim. A left-behind lock should be taken over only when its holder was a process on this computer that has died. Otherwise it should stay for the technician.

The class comment says a lock left behind by a process that died is taken over, and the native lock on the lock file is what TakeLockFile relies on to judge it. That judgement only means something when the recorded holder belongs to this computer and the disk's native locks actually work. A process id from another machine, or a native lock that "succeeds" on a disk that ignores locks, would let a live holder's file be taken. So the takeover has to check that the lock's lines name this computer. It also has to refuse to take over on a disk whose native locks fail, reporting the lock instead. Exactly where TakeLockFile records and compares the computer still needs a look in the implementation. I am narrowing the takeover rather than dropping it, because locks left by crashes on the same machine are the common case and should keep clearing themselves.

When a lock file is taken over, its lines are rewritten and synced before it is held, just as when one is made at the lock's name. So the Written step of TestHook should fire on that path too, and its comment has to say so. Tests should pin four cases: a dead holder on this computer is taken over with Written firing before it is held, a holder from another computer is left, a disk with failing native locks leaves the lock, and a live local holder is never taken.